This bench program builds its main-window scene inline before recording: the teach table, logo, panels, a noiseless simulated sensor with a fixed serial, its status and IP fields, and each sample colour taught into a row of its own. Other bench screenshots probably need exactly this scene too, and separate copies would drift apart, so images stop matching. I want the scene set up in one shared place that this program uses, with the recording and its output unchanged.

Right now `main` does all the setup itself. It colours the teach table, shows the logo, switches `MAINP_TAB` to page 1, and displays `DataPanel` and `MainPanel`. It sets the simulator's noise to 0 and its serial to 20417, connects, and writes the firmware string and "127.0.0.1" into the data panel. Then it calls `GetPara` and, for each of `sim::SampleTargets()`, sets the target and reads live X, Y and intensity into `TechVec[k]`, with `kTolerance` (110) as `Cell3`. Last, it sets `Para.MaxVecNo` and calls `SendPara` and `GetPara`. None of this is about recording. It is just the scene.

I'll move the whole block into a helper in a bench header for the screenshot scene, and `kTolerance` goes with it. The helper takes the `sim::Simulator` by reference and does not own its own, because the recording loop afterwards keeps moving the target through the samples. It returns false if the connection fails or any `RequestLiveData` call does not return 1, so `main` still exits with 1 in exactly those cases. `main` still needs its own `samples` vector for the loop, so that line stays. This is the same kind of cleanup as the popup code getting one shared `platform_internal::StorePath` instead of a separate `StoreFolder`.

A check should confirm that after the helper runs, the sensor has zero noise and serial 20417. `Para.MaxVecNo` should equal the number of samples, and each `TechVec` row should hold that sample's live values with tolerance 110. The recording should then run as before.